Several test suites build a "file:" drop URL from a path's raw bytes, each in its own way: percent-encoding every byte that is not plain text, as a file manager does. The copies differ slightly and can drift apart. One shared helper in the test support code is wanted, so every drop test exercises the same URL form.

In this photo page test, the drop of a Latin-1 name "Caf\xE9.jpg" builds its URL as QUrl("file://" + the path's bytes percent-encoded with "/" kept, then read as Latin-1). That goes through QUrl's tolerant string parsing. The feed window test has a private fileUrlOfBytes that uses QUrl::fromEncoded instead. The video page test repeats that inline, and the classify test builds a QString by hand. That is four spellings of the same idea. The string route here may not give exactly the URL the others give for the \xE9 byte, so the tests may not all pin the same input.

I am moving the feed window's fromEncoded version into lp::test, with a declaration and a comment in the shared header, and calling it from all four places. The classify test needs a string, so it takes toString(QUrl::FullyEncoded). For this test the check stays the same: the Latin-1 file is still dropped next to the plain one, and OnDrop should still report 1. The local namespace copy in the feed test can go, since its calls now name the shared one.